The text helpers for the door kit's inline colour codes are scattered. The pipe-code translator sits with the ANSI sequence builders, and the grave-accent stripper is internal to the door writer. Application screens, such as a new day-scores view, cannot easily reuse them to measure or convert text. I want both available from the general string utilities so callers can use them without depending on the writer's internals.

Today PipeToAnsi lives with the ANSI builders. It turns "|" plus two hex digits of either case into AnsiTextAttr of the value, subtracting 128 when the value exceeds 127, and copies everything else; texts shorter than 3 bytes come back unchanged. VeskStripCodes sits in the door writer, declared in the door header beside the test seams. It drops an accent together with the next character, drops "`r" and the character after it, and drops a trailing lone accent. DoorWriteCentered uses it to measure the visible length. Neither function is really ANSI or door logic; both are string transforms over the writer's inline codes.

I'll move both into the string utilities and name the stripper VeskStrip. The logic stays identical, so behaviour holds. The HexDigit helper moves along with PipeToAnsi. The utilities then have to include the ANSI header for AnsiTextAttr, and the door writer has to include the string utilities. I should also look for any other callers of the old names. Tests should pin down mixed-case hex, the blink-bit drop, pipes that are invalid or too short, "`r" near the end of the string, and a trailing accent.